Every run of a prepared query copies the whole query text into its Result. With a very long query, such as one holding a megabyte literal, each run pays for that copy. Results from runs of the same prepared query should share one copy of the text, and callers should still be able to read it as a string.

Today Result::query is a std::string. Perform assigns std::string(text) to it on every run, and PreparedQuery::Impl keeps its own std::string text, which PrepareText copies from a string_view. A prepared query run many times therefore copies its text once per result. I plan to make Impl::text a shared_ptr to a const string that is never null. Perform hands that pointer to the result when it has a prepared query, and otherwise makes one shared string and passes it to PrepareText so it is not copied a second time. A bare shared_ptr on Result would be awkward for callers, so I'm wrapping it in a small QueryText class. It offers str(), a string_view conversion, empty(), and == against string_view, and it can still be built implicitly from a std::string.

A null pointer inside QueryText means empty text, which keeps the default result from allocating, and str() returns a reference to a static empty string in that case. PreparedQuery::text() now dereferences Impl::text, so every path that builds an Impl must set it. The JSON writer needs .str(), and other readers of result.query probably need a look too. Tests should check that two runs of one prepared query give results whose str() is the same object, that a default Result's query is empty, and that comparing query against a string still works.